The test fixture struct `dictfix::Spec` is badly named. It does not specify anything abstract. It describes how the writer lays out a dictionary blob: keys, block and micro sizes, codecs, codes, phrases and an optional symbols coder. The generic name is confusing next to the other dictionary types. It should be renamed so readers can tell what it is.

Today `dictfix::Spec` is the input to `dictfix::write` and to `detail::code_suffix`. It carries the keys, the `block` and `micro` sizes, per-shard `codecs` and `codes`, `phrases`, optional `chars`, `shard`, and `symbols_coder`. I am renaming it to `Layout` because that says what it is: the concrete shape of a blob the writer produces. I am keeping the behaviour identical. That means a pure rename of the type, of the parameter names in `write` and `code_suffix`, and of the `spec` member in `Fixture`. I am not changing any defaults or logic.

Since this is a header-only fixture, every user has to follow. That covers the fixtures list, the multithreaded decode and search tests, the hand-run opener, and this keys_mode tool, where the local `spec` becomes `layout`. The tool's FSST-backed `symbols_coder` and the `fitted` Fields stay as they are. Other callers may still use the old name, so I will grep for `Spec` and `.spec`. A successful build plus the existing fixture round-trips is enough as a check. No new test is needed, because the blobs should come out byte-identical.